The source layout has drifted. Some files are wrapped at a noticeably narrower width than others, and a few lines run well past the width the rest of the tree uses. Include blocks are not in a consistent order, and access specifiers are indented differently from class to class. Every touched file then picks up unrelated reflow noise, which makes real changes harder to review. The whole tree, these maintenance tests included, should follow one formatting style with a single line width. It should stay formatter-clean, and behaviour must not change at all.

Right now the maintenance tests wrap long expressions early. The expected-request vectors in `MaintenanceDateRequests`, in the date wizard test and in the nine-step door-command test are split after two or three strings, even though more would fit. The same is true of the `RequestsFrom` helper's return, the `commands` map of page numbers to `vxButton` pointers, the `wasWaiting` condition and the `SaveForm` call in the page-picture test. Other files break the other way. The config page builds `TAppCheckEdit` and `TAppButton` rows with lines longer than the width used elsewhere. The installation tests list includes out of alphabetical order and indent `protected:` by two spaces. The waw page wraps its `Notebook21` construction and `commands` lambda narrowly.

The cause is almost certainly that these files were formatted by hand, or under different settings at different times. The tidy fix is one pass of the project formatter over everything, with a single column width, sorted includes and access specifiers at the class's own indentation. That way the outcome is reproducible, and the next person to run the formatter gets no diff. Fixing only the lines that look wrong would leave the tree in the same half-consistent state and would drift again.

So in this test file I want the expected-request vectors packed as densely as the width allows. `RequestsFrom` should collapse to one line. The `commands` map entries should line up under the opening brace. `wasWaiting` should reflow its `&&` chain, and the `SaveForm` assertion should break after `EXPECT_TRUE(` instead of inside the call. The door-command assertion that currently hangs its arguments on a separate indented line should take the same form as the other `EXPECT_EQ` calls. In the other files, the one-line helpers `Lamp`, `SlotText` and `SavePage` can sit on single lines. The check text pair in `kChecks` can join, and the over-long lines in the config page must wrap.

The main edge case is meaning. Reflowing must not reorder or alter any element. The request strings such as "FB,02,02,44,03,07,EB" and "FB,02,00,50,04" have to stay in exactly the same sequence, because the assertions compare whole vectors. The `wasWaiting` expression must keep the same operands joined by `&&`. The `commands` map must keep pages 1, 2 and 5 with the same buttons. Sorting includes is usually harmless, but a header that leans on something included before it could break. So I need to check that the reordered include block in the installation tests still compiles. German text in comments and strings must come through byte for byte.

Beyond the files I know about, other sources in the project probably need the same pass so the style is truly uniform. If there is a format check in the build or CI, it should run against the new settings. That still needs a look.

For verification, this is purely a layout change, so the existing suite is the test. Every maintenance, installation and app-start test should pass exactly as before, with the same expected request sequences. A second formatter run should then produce no changes, which pins down that the tree is stable under the chosen style.